The statistics batch dialog has two problems. Its toolbar buttons show only small pictures, such as a play arrow, a "TeX" glyph and stock save, reset, stop and close icons. Users have to hover over each one to learn what it does. Each button should also carry a short word next to its picture, and the whole bar must still fit inside the dialog. The second problem is Escape. Today it never closes the dialog, even when no batch is running. When idle, Escape should close the dialog from wherever the focus is. While a batch runs, it should stay the abort key.

The toolbar in TFStatistics2 is built by a small lambda, tool. It makes a QToolButton with an object name, a tooltip and an icon, sets it to auto-raise, fixes it at 25 by 25 and adds it to ToolBar1. This gives six buttons: Compare, TeX formatted compare, Save, Clear, Abort and Close, with separators between groups. The buttons carry no text, so the tooltips are the only words. The fixed 25×25 size also leaves no room for a label even if one were set.

I plan to give the lambda an extra text parameter. Each button gets its text and Qt::ToolButtonTextBesideIcon, and I drop setFixedSize so the button can grow to fit its label. One option is to reuse the tooltip as the label. I am rejecting that because "Compare TeX Formated" and "Clear Results" are too long for the bar to fit the dialog. So the labels are short ones: "Compare", "TeX", "Save", "Clear", "Abort", "Close". The tooltips keep their longer wording. I would rather pass the text explicitly at each call than derive it from the hint, because deriving it would be fragile. The toolbar also holds the CBBold checkbox after the second separator. With wider buttons I need to make sure it stays visible and is not pushed into the overflow. The dialog's minimum size may need a look for the same reason.

keyPressEvent first calls FormKeyDown, which sets BatchAbortRequest. It then swallows Escape outright, so QDialog never gets to reject. That was deliberate, to keep an abort keystroke from also closing the dialog mid-run. Now I want it to depend on whether a batch is running. I will keep accepting the event, and when batchRunning_ is false I will call QDialog::reject(). Calling reject directly, rather than passing the event on to QDialog::keyPressEvent, keeps the path independent of default-button and focus handling. Setting the abort request while idle is harmless, but I should check that the next batch clears it when it starts. Otherwise a stale request could abort that batch at once.

There is also the question of focus. If the focus sits in a child that eats Escape itself, such as a line edit or a list, the keystroke may never reach the dialog's keyPressEvent. The requirement is "wherever the focus is", so the test should send Escape both to the dialog and to a focused child. I also need to confirm that batchRunning_ is set around the whole batch loop, so Escape during a run still only aborts.

The tests should check three things. Each of the six buttons should have non-empty text, use TextBesideIcon, and be visible, which shows the bar fits. The bold checkbox should still be visible. After a finished batch with nothing running, Escape should leave the dialog hidden. The existing test asserting that Escape aborts during a batch should keep passing unchanged.